The status query reports failures as a bare int that mixes the printer port's codes with its own. A reply with a wrong header is reported as "not open", which sends anyone debugging to the connection when the printer actually answered with something unexpected. WaitWhileBusy also hands back an int that callers must compare against scattered constants.

The query's errors, including WaitWhileBusy's result, should be a distinct typed set. A bad reply header must be its own case, and each case should have a readable name for logs. Callers that still need the numeric codes should get the same numbers as before.

Today CStatusQuery keeps an int errorCode_. Its failures arrive from two places. SendBytes and ReceiveBytes copy port.ErrorCode() straight in when a transfer comes up short. SendWake and QueryStatus write the query's own kNotOpen and kBadType. When DecodeStatusReply rejects a reply header, QueryStatus also writes kNotOpen. That last case is the real defect, because a printer that answered wrongly is indistinguishable from a pipe that was never open. WaitWhileBusy returns an int too: 0 on success, the query's error code on failure, or kStillBusy once the busy limit runs out.

The port side is becoming typed as a PortError enum class with a Name function, so copying its value into an int stops being natural. I want a parallel enum class for the status query, StatusError, with the cases None, NotOpen, BadReplyHeader, TransferFailed, BadType and StillBusy. The query will hold error_ of that type, and its accessor becomes Error() in place of ErrorCode(). WaitWhileBusy will return StatusError, so each of its branches reads as the case it means.

I could reuse PortError inside the query, but it has no room for a bad type, a bad header or still busy. Widening the port's enum with query concepts would put those cases where they do not belong. Instead, a small TakePortError translates the port's code after a short transfer. NotOpen and OpenFailed both become NotOpen, since to the query both mean it cannot talk to the printer, and TransferFailed stays TransferFailed. PortError::kNone leaves error_ untouched, because a short transfer with a cleared port code should not occur. The switch covers every port case so the compiler flags any new one.

Some callers probably log or return the numbers. For them, a Code function maps each case to an int: 0 for None, 1 for NotOpen and also for BadReplyHeader, 101 for TransferFailed, 201 for BadType, and the existing kStillBusy constant for StillBusy. This keeps the old number for a bad header while the typed value now tells the cases apart. One difference needs flagging: a port OpenFailed code, 100 on the port, now reaches the query as NotOpen and so yields 1 from Code. A Name function gives the log strings. Both switches end in a fallback, -1 and "Unknown", for out-of-range values.

Other changes follow. The status query header needs the enum, the declarations of Code and Name, the new member, the accessor rename and the new WaitWhileBusy signature. Every caller of ErrorCode() on the query, and every comparison of WaitWhileBusy's result against 0 or kStillBusy, has to move to the typed values or to Code(). kStillBusy itself must stay defined because Code refers to it. Whether the header keeps the old int constants for other users still needs a look.

Tests should pin down these behaviours:
- A malformed reply header yields BadReplyHeader, and the previous report is kept.
- An unknown status type yields BadType.
- Closed pipes yield NotOpen from both SendWake and QueryStatus.
- A short read or write after the port records a transfer failure yields TransferFailed.
- WaitWhileBusy returns None when the printer goes idle and StillBusy once the tick difference passes kBusyLimitMs.
- Code gives the numbers listed above, including 1 for BadReplyHeader.
- Name gives "BadReplyHeader", "StillBusy" and the other strings.